The year scan stops at 31 December. That means a moon-phase day on 1, 2 or 3 January of the next year is never found, and the December days before it are never marked fertile. The last days of the year can be wrong. The scan should take those January days into account, so that December comes out right, without giving the January days any cells of their own.

Right now ScanYear loops while scanIndex is at most lastDayIndex. When a moon-phase day is found, it jumps DaysSkippedAfterPhaseDay (20) days, and it stops if the jump lands past the last index. scanDay builds the QDate from the month and day that DateOfDayIndex returns, so it cannot address a day of the next year. My plan is to let the loop run three index positions past the end. For those positions I'll report month 12 with a day number above 31, which the Julian-day computation should carry into January; that is probably worth a check. The local clock day comes from 1 January plus scanIndex, so it rolls into the next year naturally. A phase day found there must not get a cell, and I still need to confirm how marking handles indices beyond dayCount. The break after a jump stays as it is: beyond the lookahead, no December day can precede the next phase day.

The header comment has to describe the lookahead. The test helper angleAtNoon needs a year parameter. The test should fix the fertile/not-fertile pattern of 28 to 31 December for phase days on 1, 2 and 3 January across different years, including the Budapest birth's own case on 3 January 2027.